Summing a file reads it in pieces and adds the account totals and the type totals on two separate threads. That adds complexity the job probably doesn't need. I want the file read through one small buffer and summed in a single pass, with results identical bit for bit and read errors still reported.

Today `Abschlusssummierer::addieren` calls `kontenAddieren` and then `typenAddieren`. These are two loops that each decode every record's `Summenfelder` separately, and the split only exists so the file reader can run them on two threads. The account loop skips records with a zero amount and records whose month lies after `monat_`. The type loop skips only zero amounts and applies its own month test later. I'm folding both into one loop in `addieren`. It decodes each record once, skips zero amounts, and books the account totals only when `monat == 0 || b.monat() <= monat`. That is the exact negation of the old skip, so no record moves into or out of the account totals. An account byte outside 1..9 still goes to slot 0.

Every total still receives its additions in file order, so the results should stay bit-identical. I'm dropping both public half-methods from the class. The file reader needs a look so it loses its threads and reads through a single buffer. That probably changes the I/O step at which the injected EIO lands, so the test moves it from step 5 to step 3. The test should still pin that reading in pieces equals one pass, and that a read error throws `EAFehler` with `Vorgang::Lesen`.